In Boar Mania, the banana cannon can stop aiming at a boar for good. When the cannon aims at a boar, the boar is marked as targeted. If the boar then walks out of the shell's cell before the shell lands, the shell misses but the mark stays. After that, no cannon ever picks that boar again. A boar that dodges a shell should be aimable again once the cannon reloads.

Today the falling shell (update_trap_24b) strikes its cell on frame 4, plays the drop sound and spawns the 599 splashes around it. Nothing touches isTargeted on boars that were not in the struck cell. The aim mark seems to be cleared only when the aimed-at boar is actually hit, so a boar that has moved on keeps isTargeted set. The cannon's target choice probably skips marked boars, so it ignores this one. I could try to record which shell aimed at which boar, but nothing links the two, and adding that would need save support too. The simpler fix works from state that already exists. When a shell lands, any still-marked boar that is not awaited by another live shell has its mark cleared. A boar counts as awaited when a tipe 298 shell with currFrame below 4 is still heading for its row and its column (or the column just left of it, since boars straddle cells). It also counts when farmerAnim has a target selected there, meaning the cannon is being aimed.

The landing shell must leave itself out of this check, or it would count as still pending. The test should use a durable, fast boar and a slow shell. It should check that the boar has left column 8 and has isTargeted at 0 once the shell falls, and that the reloaded cannon then aims at the boar's new column.